The laptop chooser tests carry their own setup for a temporary field-data folder: a pinned "today", an overridden clock, a redirected field data path, file-writing helpers and teardown. Other field-data tests probably need the same scaffolding. The fixture should come from one shared, reusable base so the tests stay consistent and are easier to maintain. Test behaviour must not change.

Right now LaptopChooserTest derives straight from ::testing::Test and does all of the scaffolding itself. SetUp pins Environment::Override().now to kToday at 9:00, where kToday is 2026-05-17. It points modMain::FieldDataPath at a TempFolder and sets modMain::ScreenWidthPixels to 800. TearDown calls WindowRegistry::DestroyAll and Environment::ResetOverrides. Put writes bytes into the folder with WriteAll. Only the screen-width setting is specific to the laptop chooser. Everything else is general setup for a field-data folder and would otherwise be copied into every similar test.

I'll move that general part into a shared FieldFolderTest base class in tests/common. It will own the temp folder, the `folder` member, Put, the clock override and the teardown, and it will expose kToday. This test then derives from that base, calls FieldFolderTest::SetUp() first and sets only ScreenWidthPixels. The local kToday becomes an alias of FieldFolderTest::kToday so the At() helpers and the expectations that use it stay correct. The base must keep the same date (2026-05-17 at 9:00), the same reset order and the same `folder` and Put names. If it does, all existing tests should pass unchanged, and that is the check. Other test files that build this setup by hand probably need the same migration.